When a game is loaded, the edict rows do not look the way they did before saving. A row for an edict that had already finished loses its saved title, description, count-down and colour and shows the template's labels instead. No row, open or closed, shows whether its edict succeeded or failed, because every result panel comes back hidden. A loaded row should match the live one: saved labels and colour for every edict, description closed, and the completed or failed panel shown according to the edict's flags. Otherwise players who reload cannot see how their edicts ended.

Today ReadEdictPanel streams the saved panel into a scratch TeskPanel and clones the edict box's "EDICT_NOFIRE_PNL" template. It copies the kEdictLabels texts and the "EDICT_NOFIRE_COLOR" background only when `!edict.finished`. Then it hides all three panels in kEdictResultPanels, whatever the edict's state. A panel's stream keeps no visibility, so the outcome cannot come from the saved panel at all. It has to come from the edict's flags, and the present code never consults them for that. The result is that finished edicts keep the template's labels, and no loaded edict shows "EDICT_COMP_PNL" or "EDICT_FAIL_PNL".

The live code has the same gap in a quieter form. MakeEdictPanel hides the three panels, and RemoveEdict shows only the one matching `succeeded`. I want one rule used by creation, expiry and loading. ShowEdictOutcome treats an edict as closed when `finished || finishTime > 0.0f`, the same test as Closed in the sorting code. It sets the completed panel visible when the edict is closed and not failed, and the failed panel visible when it is closed and failed. HideEdictDescription hides "EDICT_DESC_PNL", which the pointer opens over the row. I could keep a loader-only branch that shows one panel by `failed`, but that would miss edicts that have closed yet are not sorted, whose finishTime is set while `finished` is still 0. It would also leave three places to keep in step. With the helpers, kEdictResultPanels goes away. The labels and colour are copied whenever the clone exists, open or closed. The helpers run inside the same `if (*panel)`, so a missing template still yields a null panel with nothing touched.

This file also carries its own FreeEdict, a duplicate of the one in the list code's anonymous namespace. I am moving that one out of the namespace and declaring it in the header next to the new helpers. That lets this file drop its copy and share the single definition. Callers here keep the same name, so only the linkage changes.

For tests, the menus run gains a save after the script expires the "Clean Hands" edict. It checks the saved row's bytes: the description and title, the four flags (not fireable, finished, not successful... as 0,1,0,1), the empty status text and "Time Expired", followed by "Remaining: 0:00" in the panel. A reload check would also be worth having. It should load such a save and assert that the failed panel shows, the completed and description panels are hidden, and the saved labels survive on the finished row.